Options › Settings does nothing useful. The settings window is a bare, untitled-looking window holding one empty combo box, and the menu command that should open it is an empty stub. Users cannot choose the audio input device, switch DC-offset correction on or off, or pick which channels the trigger synchronises on. The dialog should work as it did in the Windows program: the same layout and tab order, a device list filled each time it opens, a warning and fallback when the chosen device is unsuitable, live effect for every control, and OK to close it.

Today the constructor of TFormSettings makes a plain Qt::Window titled "Settings" with a single QComboBox at 28,38 and records itself in FormSettings. Nothing fills the combo, there are no other controls, and no handler touches the capture globals. MenuSettingsClick, and the other Options and Help commands, are empty bodies. So the dialog has to be built out fully, and the menu side has to show it modelessly. The same work is needed for the About box, and this dialog can take its window icon from the About box's ProgramIcon.

I want the dialog to match the designed form closely. I place it at 264,155 and size the client area to 326 by 210, which is the designed 334 by 237 outer size less a 4-pixel frame and 19-pixel caption, because Qt sizes the client area and the window manager draws its own frame. The font is DejaVu Sans at 11 pixels with a sans-serif style hint. The window flags keep a title, system menu and close button. The "Audio Device" and "Synchronization" captions each get a bevel, but only its bottom line is visible, so I draw a sunken HLine 2 pixels high along the lower edge of the designed box rather than a full frame. Check boxes get at least their sizeHint width so the labels are not clipped in this font. The tab order follows the form: the combo, then OK, then DC offset, then the two sync boxes.

Filling the list belongs in showEvent, not the constructor, because devices can change between openings. I skip spontaneous show events, since those come from the window system restoring a minimised window, not from a new showing. FormShow clears the combo, queries caps for min(waveInGetNumDevs(), DeviceCapsEntries) devices, adds their names, leaves no index selected, and puts entry 0's name in the edit text. The combo is editable with NoInsert, to behave like the editable VCL box. While Capturing is 1 the device cannot change, so I disable the combo, and I re-enable it when Capturing is 0.

For device changes I connect QComboBox::activated, not currentIndexChanged. activated fires only on a real choice from the list, never when the dialog sets the selection itself or when typed text matches no entry, so my own setCurrentIndex(0) on the fallback path cannot recurse. The handler ignores a negative index, sets DeviceIndex, re-queries caps and calls ChooseSampleRate. If SampleRate comes back as 0 it shows "Unsuitable Audio Device!", falls back to device 0 and reselects it. In every case it retitles MainForm as "Lumidor - " plus the device name, if the main form exists.

The check boxes act through toggled. DC offset on sets OffsetCorrection to 1 and clears OffsetMeasured so the offset is measured again. Off sets OffsetCorrection to 0 and zeroes DcOffset1 and DcOffset2. The sync boxes set SyncChannel1 and SyncChannel2 to 1 or 0. Channel 1 starts checked and channel 2 unchecked. OK only closes the window, and FormSettings stays valid for the next opening.

On the offscreen platform, a test should pin the client size and title. It should check that showing the dialog fills the combo and disables it while Capturing is 1, and that toggling each box updates its global. With a stubbed device that yields no sample rate, activating it should bring back device 0. A second show after OK should refill the list rather than duplicate it.